Today the main window's menu bar is put together piecemeal. This class builds and inserts the Edit, Search and Other menus, finding the Window menu by object name to decide where they go. The file-command and page classes each build their own menus too. This spreads captions, shortcuts and ordering across several places and makes them fragile. The wanted outcome is that these commands only supply their behaviour to a menu structure owned elsewhere in the main window.

Right now the TWindowCommands constructor creates mnEdit with its insert submenu (mnDayIn hidden, mnHiduke on Ctrl+D, mnTimeIn on Ctrl+T). It creates mnIdou and lets TSearchCommands::AddActions fill it, forcing window shortcut context and adding each action to fm so the keys work while menus are closed. It then inserts both before the Window menu, which it finds via menuNamed. It also appends mnSonota with mnMojisuu. The file-command class has its own menuNamed and item helpers and reads menu state through FillEditorState, so every command class ends up knowing about menu layout. I'll have fm own the menus and have each command class register a handler by item name through fm.SetMenuHandler. I'm choosing that over keeping the public QAction/QMenu members and looking items up with findChild.

The constructor then only creates search_ and registers handlers for mnDayIn, mnHiduke, mnTimeIn and mnMojisuu, plus the four search items, which forward to search_->mnFindClick, mnUeFindClick, mnShitaFindClick and mnReplClick. The public menu members and the QAction/QMenu forward declarations go away, and the header comments change to match. The test that checks menu order and shortcuts through cmds->mnHiduke no longer fits this class. If that coverage still matters, it probably belongs wherever fm builds the menus. The date/time insertion and undo tests stay as they are. One thing I still need to check is that fm keeps the hidden mnDayIn and the shortcut context intact.